The System Info button in the About dialog gives up too early. The search stops at the first system-information tool it finds. If that one fails to launch, the user sees "System Information Is Unavailable At This Time" even when another usable tool is on the machine. On Windows this happens when the registry's MSINFO path entry is stale but the Shared Tools Location folder still has MSINFO32.EXE. On other systems it happens when an early candidate on the PATH won't start but a later one would. The button should try every tool it knows of, in order of preference, and report unavailability only when none starts.

Right now findSysInfo returns a single SysInfoCommand. On Windows it returns the bare MSINFO PATH value if that is a file, or else the split command line. Only if that registry value is empty or splits into no command does it move on to MSINFO32.EXE in the Shared Tools Location folder. Everywhere else it returns the first sysInfoCandidates entry that QStandardPaths::findExecutable locates. startSysInfo then calls QProcess::startDetached once. Because of this, any failure to start counts as "no tool," even when a fallback was discoverable. The Windows folder lookup is never even reached once the PATH value yields a command.

I'll make findSysInfo return a QList<SysInfoCommand> of every hit, in preference order. startSysInfo will loop over the list and return on the first successful startDetached. If the loop ends without a start, it falls through to the existing message. I considered keeping a single-result function and retrying inside startSysInfo, but that would duplicate the search logic. A list keeps all the discovery in one place and makes it easy to test. Within the MSINFO PATH entry, the two forms still exclude each other: the bare file wins, and the split command is the alternative, never both. The registry-folder result is appended as a second option. An empty list replaces the old invalid value, so isValid is no longer needed at the call site. The declaration and its comment in the header have to change to match, along with the startSysInfo comment. Any other callers of findSysInfo probably need a look.

Tests should check several things. On non-Windows, every candidate found on the PATH appears, in sysInfoCandidates order. An empty PATH gives an empty list. When the first command fails to start, the second one is started. The message box appears only after every entry has failed, or when the list is empty.